Two benchmark programs each define their own copy of the same fake frame class. It counts recorded host results and can block until a given number have arrived. One copy also counts the message boxes an alert would show, and the other does not. Keeping both copies in sync by hand is error-prone. The benchmarks should share one implementation so that a fix or extension to the counting logic applies to both.

This benchmark defines a CountingFrame that implements FrameServices. Its PostToDetails counts WM_HOST_STATUS messages whose lParam is not Verifying, then notifies a condition variable. Its other hooks do nothing, except that ShowMessageBox calls done({}) and StartFile calls done(true). Reset and WaitResults manage the counter under a mutex. The other benchmark has a near-identical copy, which also counts boxes in ShowMessageBox and exposes Boxes(). The two copies are already drifting apart, and they duplicate the tricky locking.

I will move one class into a shared bench header and have both benchmarks include bench/CountingFrame.h. I am choosing the superset over a stripped-down shared class with an extra subclass for box counting. Counting boxes costs one locked increment per box, which is harmless here and keeps a single type. Reset has to zero both counters. ShowMessageBox must still release its lock before calling done, so that a callback re-entering the frame does not deadlock. The local class in this file goes away. The shared header also needs the includes the class depends on, and I still have to check that it brings in those declarations itself.

Verification means building both benchmarks and checking that their result counts and box counts are unchanged.